The tests compare user-visible messages against named constants from the program's text header. If a constant's wording is changed by mistake, both the program and the test change together, so the test still passes. The tests should state the exact wording users see, so any drift in that wording fails a test.

Right now the calibration dialog test expects `window_texts::kNotAWholeNumberMessage` when "2.5" is typed into "Temperature Equilibrium Timer Duration". It includes "core/text/program_texts.hpp" only for that constant. The expectation can't fail on wording, because it asks the code under test what to expect. I'll write the literal "Please enter an integer." into that table row instead and drop the include. I'm deliberately not adding a shared test-side copy of the texts, since that would just move the same coupling somewhere else.

The same swap goes into the other suites: number edit, form status texts, the AB fit plot notes, help launcher messages, run deletion, history notice and the exit questions. Each literal has to match the header's current text character for character, including embedded newlines. I'll check each one against the header before removing its include, and then check that nothing else in these files still uses the `window_texts`, `session_texts` or `history_texts` namespaces. After that, the tests should pin the exact message a user sees.